When a form file is saved, every component's stored snapshot is decoded into a full copy, even though most components have not changed. That copy is wasted work. Saving should be able to tell an unchanged component from its kept snapshot without materialising the snapshot, so saves stay cheap.

Today `TFormFile::WriteValues` calls `snapshots_.Load` for every node. `Load` rebuilds the snapshot's bytes into `out.bytes_` by copying alternately from the template and from the stored differences. After that, `ChangedValues` walks the component again. For the common case where nothing changed, the copy buys nothing. I want the store to answer "does this builder hold what the slot keeps?" directly. To do that I pull the decoding loop out of `Load` into a private template, `Pieces`, which hands each byte piece to a callback and stops as soon as the callback returns false. `Load` then appends every piece. The new `Holds` first checks that the template's `Shape` equals `builder.ShapeKey()`, then consumes `builder.Written()` prefix by prefix and requires the input to be empty at the end.

Edge cases: a slot past the end, a slot never kept, or a forgotten slot gives false. The same bytes under another shape also give false. In the header I declare `Holds` as a public const method and `Pieces` beside `TemplateFor`. `WriteValues` packs values into `snapshotBuilder_` first and returns early when `Holds` is true. Tests should cover these cases: each variant matches its own slot and no other slot, a different shape does not match, and a forgotten slot does not match.